The validator reports pass or fail for each check, but it cannot show how much of the host protocol the checks actually exercised. Examples are the verbs the component sent, the notification kinds delivered, null records and texts, nested calls, and null versus text answers. Without that, a green run says nothing about how thorough the checks were. We want an opt-in `--coverage` report that shows this in both the plain-text and JSON output. We also want the per-check results (status, reason, reproduce command, stack, output, duration) kept for reports that outlive the run, such as JUnit.

Right now `runValidator` loops over the libraries and checks. For each one it builds a JSON entry and prints a summary line. Nothing is kept for the caller beyond the exit code, which is 0 only when nothing failed. To support JUnit-style output, I give `runValidator` an optional `std::vector<check_result>*`. When it is not null I append one record per check, in the order run. A check that is not selected gets a SKIP record with reason "not selected" and no duration. For a check that runs, I take a `steady_clock` timestamp before it starts and store the elapsed seconds. I fill the reproduce command only when `isFailure(outcome.status)`, which matches the printed output. The pointer defaults to null, so existing callers don't change.

Coverage is counted elsewhere, in the host and subject hooks, into a per-process `processCoverage()`. With isolation, each check runs in a child. The child resets its counts and ships them back through `child_report`, and the parent merges them. So by the end of the loop, the parent's `processCoverage()` holds the total across checks that finished. A check that crashed or timed out probably contributes nothing, which is worth documenting. In the Windows/in-process path the hooks count directly into this process. I only read the counts once, after all libraries, and add `report["coverage"]` via `coverageJson`, or print `coverageTable` after the counts line. Both are gated on `options.coverage`, so default output is unchanged.

Tests should pin down several things. The results vector has exactly one entry per library × check, in run order. SKIP entries carry "not selected". Reproduce is empty for passes. JSON includes a "coverage" key only with the flag. Coverage totals from isolated runs match an in-process run of the same checks.